When the Redis server we publish world updates to stops reading (stalled, overloaded, or a wedged network path), every publish keeps queueing in our process and memory grows without limit until the server is in trouble. Publishing should stay bounded: past some backlog, updates should be dropped rather than buffered, with a single log line saying Redis isn't keeping up. Normal publishing should resume once it drains.

Today svPublish only checks that r->pub.up is set, then hands every record to redisAsyncCommand for the world's channel. hiredis appends the formatted command to the async context's output buffer, r->pub.ac->c.obuf, and only drains it as the socket becomes writable. If Redis accepts the connection but stops reading, that buffer grows forever. I want a hard cap on the backlog. The simplest measure is already there: obuf is an sds string, so sdslen gives its byte length once I include hiredis/sds.h. I'll add a 16 MiB limit, and while the buffer exceeds it I return without publishing. Dropping is acceptable because peers just see this server stand still for a while, which is better than the process ballooning. Tearing down the connection would be heavier and would interfere with the retry logic.

To avoid flooding the log, a new `behind` flag on SvRedis makes only the transition into the over-limit state log, naming opt.redis. The first publish that fits clears the flag so a later stall logs again. A test should fill obuf past the limit and check three things: no further PUBLISH gets queued, the warning appears once across repeated calls, and publishing resumes (and can warn again) after the buffer drains. The sub connection is probably not at risk of the same growth, since it mostly reads, but that still needs a look.